When the program is set to Portuguese, the open and save file dialogs still show the desktop's own dialog. That dialog speaks the desktop's language, so a Portuguese user on an English desktop gets English buttons and labels in the middle of an otherwise Portuguese program. The file dialogs should follow the language chosen in the program, at start-up or in the language window, like the rest of the program's messages do.

MsgBox::openFileName and both MsgBox::saveFileName overloads call QFileDialog's static helpers with the default options. Outside tests, where the call is recorded and a canned file is returned, Qt hands the dialog to the platform. A native dialog takes its language from the desktop, so no translator the program installs can reach it. The language work elsewhere now installs Qt's own qtbase catalogue next to the program's, and that only affects widgets Qt draws itself. So I need Qt's own file dialog, which means passing QFileDialog::DontUseNativeDialog. I'll keep the flag in one constant next to the test helpers, with a comment saying why, so that all three call sites stay in step.

For openFileName and the plain save I pass nullptr for the selected filter, as the default does. The save that reports a filter index already passes &selected, so only the options argument changes there. The index is still found by splitting the filter on ";;". The test path returns before any dialog is built, so recorded dialogs and queued answers work as before. A test should open a dialog after choosing Portuguese and check that the title, labels and buttons it shows are in that language. Driving the real modal dialog needs a timer that finds the active modal widget, reads its texts and rejects it.